The connection's received-packet container is moving from holding pointers to owned packet objects to holding packet values directly. The framing fuzz harness still dereferences pointers and reads the raw data member. It needs updating so it builds and keeps checking the same framing properties.

The harness drains the connection and iterates `connection.Received()`. For each packet it checks three things: the size lies between `PACKET_HEADER_SIZE` and `MAX_PACKET_SIZE`, the first two bytes encode that size big-endian, and `Type()` does not exceed `MAX_PACKET_TYPE`. It then appends the packet bytes to `framed`, which is later compared against the input stream. Today it treats each element as a pointer, using `packet->size` and `packet->data.get()`. Once the container holds `RawPacket` values and the bytes are reached through a `Data()` accessor, none of that compiles.

I iterate by const reference to `RawPacket` so no packet is copied. I read bytes through `Data()` instead of reaching into storage that has probably become private or changed shape. The checks and the insert into `framed` keep exactly the same semantics, so the fuzzer still pins down the same things. Every framed byte must match the stream prefix, and each packet header must agree with its size. I should still look at other callers of `Received()` and code that touches `data` directly, because they probably need the same update.